The deploy command writes its progress lines, the target line, the governance verdict and the explanation of failing pods straight to the process's standard output and standard error. That ignores the output streams the command framework gives each command. Tests must capture the global stdout to check anything. Deploy output should go to the command's own output and error streams, so it can be captured and checked in isolation.

Today validateEnvironmentGovernance prints its "🟢 CLI deployment allowed" line with no stream to write to, so it probably goes to global stdout. The doc for Deploy says that failing pods are explained on standard error and the closing lines go to standard output. The command handler ignores its cli::Command and calls runDeploy(*flags), so the command's Out() and Err() are never used. The deployer test shows the cost: it wraps Deploy in gtest's internal CaptureStdout and throws the capture away. I'll pass the streams in explicitly. I'll bundle out and err in a small struct of two references rather than add two more ostream parameters to both Deploy overloads. Passing it by value is cheap and keeps the runner overload readable. The struct holds references, so the caller has to keep the streams alive for the whole call. The handler builds it from self.Out() and self.Err(), so that holds. validateEnvironmentGovernance only needs out.

The other callers have to follow. runDeploy takes the streams and forwards streams.out to the early governance check on the overrides-error path. It forwards the whole struct to Deploy. Every print inside the deployer, including the dry-run print and the confirmation prompt, needs a look so none still writes to std::cout or std::cerr. In the test I'll pass ostringstreams instead of capturing stdout, and a later test can assert exact content on out versus err. While I'm touching the tests, I'll move the ad-hoc temp-file handling to a shared TempDir helper.